The code that turns the current row of a statement into a message set, an access range, a pathway leg or a card pool row is private to the ODBC row source. Some of it is even written inline inside the card-rows and card-pool reads. Other readers of these tables need the same conversions. One example is code that takes several result sets from a single request. Today those readers would have to copy the column names and mappings. These four conversions should be available next to the existing device, card, card type and ticket ones, so every reader maps these rows in exactly the same way.

Today this file already exposes row mappers such as DeviceRowOf, CardRowOf, CardTypeRowOf and TicketRowOf through the shared header. The other four row kinds it reads are handled differently. MessagesRowOf exists, but it sits in the anonymous namespace. ReadRanges builds each TAccessRangeRow by hand inside its loop: id, day_1 onward up to the size of the day array, start_time, end_time and at_device. CardRows builds each TPathwayLegRow inline from from_device, to_device and time_limit. CardPool builds a TCardPoolRow inline from id, max_inlot and cur_inlot. None of these can be reached from outside the file.

The need comes from the statement work going on next to this. The statement is gaining a way to move on to the next result set, so one request can return rows from several tables. Whatever reads those result sets has to map the rows exactly as the row source does. If it carries its own copy of the column names, the two copies will drift apart. So I want each mapping to live in one place, with the same signature as the existing mappers: take a TODBCStatement positioned on a row and return the struct.

I could simply make the anonymous-namespace helpers visible. That would leave the range, leg and pool mappings buried inside their loops. I could also have the new reader call ReadRanges and the other readers directly. But those readers issue their own SQL, and sharing the SQL is exactly what a multi-result read cannot do. So I am pulling the per-row work out into four mappers: MessagesRowOf, AccessRangeRowOf, PathwayLegRowOf and CardPoolRowOf. They sit outside the anonymous namespace and are declared in the header beside the others. The loops then become one-liners that push the mapped row. CardPool still returns nullopt when the query gives no row, and returns the mapped row otherwise.

There are a few points to check. MessagesRowOf and AccessRangeRowOf will be defined after ReadMessages and ReadRanges, which call them. That works only because the header declares them, so the file must include that header. MessagesRowOf still reads kTemplateColumns, which stays private to this file. That is fine because it is the same translation unit.

The at_device column only exists because ReadRanges adds it with its CASE EXISTS subquery. The header comment I am adding says the column is read when the query gives one. Yet the mapper calls FieldAsBoolean("at_device") unconditionally. I still need to check what FieldAsBoolean does for a column that is missing from the result. If it does not quietly yield false, then a caller with a plain query on a_l_range would hit a problem. In that case either that caller's query adds the column or the mapper needs a guard. The same care applies to FieldAsDateTime on start_time and end_time. Its fallback for column kinds it does not recognise deserves a look before I rely on it across result sets.

Nothing else in the row source should change in behaviour: the same SQL, the same column names and the same order of rows. Tests should pin the four mappers directly against a statement on a known row. They should cover every template column for the message set, each day_N landing in the matching day slot, at_device true and false, and the three integers for both the leg and the pool. They should also cover the existing path: a card pool id with no row still yields nullopt, and a pathway with several legs keeps them in query order.